Downloads that go through the download registry cannot pass on the file size the caller already knows. When the server sends no Content-Length, progress has no total and a body cut short is taken for a finished file. A non-200/206 response such as an error page is also saved as if it were the download. Callers should be able to hand over a known size so truncation is caught, and error responses should fail the download.

Right now StartDownload only takes url, targetPath, the progress callback and id. DownloadArguments carries those fields plus doneEvent and registry to the thread, which calls RunDownload, and RunDownload starts DownloadJob::Start with no size. Inside the job, BeginTransfer sets totalBytes_ from the announced length alone, falling back to 0. It never looks at the status. A completed transfer with no announced length therefore counts as success whatever arrived. The job-side handling comes first: status check, expectation as the fallback total, and a comparison after completion. After that the size has to reach the job along the whole registry path.

I considered putting the size into the progress callback or into the job after launch. Threading it as a plain int64_t through StartDownload, the DownloadRoutine signature, DownloadArguments and RunDownload is simpler and is ready before the worker reads it. The header gives defaults of 0 to StartDownload and RunDownload, so existing callers keep working. The routine pointer type still has to change, and any other routine assigned to it needs a look. A value of 0 means unknown, and Start clamps negative values to 0. An announced Content-Length still wins over the expectation, so only the unannounced case gets checked. Tests should cover a short body against an expectation (failure), an exact match (success, total reported), no length and no expectation (the total becomes the received size), and a 404 refused with nothing written.